Opening several cursors on tables of the same database file is slow, because each table is read from the file one after another on the engine's thread. I want a way to open many cursors together so their tables are read at the same time on several threads. On a many-core machine this shortens how long a file with many tables takes to load.

Today readSnapshot does everything in one go on the engine's thread. It takes the file image through the private image(), scans the table through the image's own connection, and builds the reader. The image's sqlite3 handle is opened to be used by one thread at a time, so two tables cannot be scanned at once through it. My plan is to split readSnapshot into steps. image() becomes public and stays on the engine's thread. A const readTable does the scan, and a static reader() builds the reader afterwards back on the engine's thread. The shared scanning moves into a private scanTable that takes the sqlite3* to use. With `apart` set, readTable asks the image to connect() a fresh read-only connection over the same memory. Each table then gets its own connection and no memory is copied. Without `apart`, it uses the image's own connection, so a single-thread open costs nothing extra.

The connection has to be closed before the image goes away. connect() can return null when SQLite refuses a connection, and that should show up as an error, not a crash. Cursor then needs openAll plus prepare, adopt and finish steps. A test should open several tables with more than one thread and get the same rows as opening them one by one. It should also show that a failing table reports through `failed` in the cursors' order and leaves that cursor inactive.